The failure-injection system test for cluster members failing while changes go through the others spells out each failure scenario as its own near-identical scoped block. These are the member the agent uses killed and restarted, the leader killed and restarted, and the member in use frozen and then thawed. The repetition makes the scenarios hard to compare, and adding a new failure case means copying yet another block. I want the scenarios declared compactly as data and run through one shared body, with behaviour and trace labels unchanged.

Right now the test has three scoped blocks that share a skeleton. Each one picks a victim (memberInUse() or cluster.Leader()), asserts it is non-negative, fails it, calls changeAvoiding(victim) and dataplaneSettled(), recovers, and finishes with vifStatesSettled(). The blocks differ only in how the victim is chosen, whether it is killed or frozen, and how it is recovered. Killing is followed by ASSERT_TRUE(cluster.Start()). Freezing is followed by EXPECT_NE(memberInUse(), used) and Thaw(). Everything else is copy-paste, so any fix to the common sequence has to be made three times.

I'll use a small local struct Step with a name and two flags. One flag says whether the leader fails instead of the member in use. The other says whether the victim is frozen instead of killed. A range-for over a braced list of steps then runs the shared body. SCOPED_TRACE takes step.name, so failure messages keep the same labels. A table keeps the order explicit and makes a fourth scenario one line. I prefer it to a parameterised gtest fixture because the steps run in sequence on one live cluster and emulator, and the later kcp dump depends on all of them. A separate test per step would lose that shared state.

There are a few edge cases to keep. The victim is chosen at the start of each iteration, so the leader is re-read after the previous restart, the same as before. An ASSERT_GE failure inside the loop still returns from the whole test, as the ASSERTs in the separate blocks did. The EXPECT_NE check that the agent moved off the frozen member has to stay only on the freeze path, before Thaw. Nothing outside this test needs to change.